The window-title state is four loose globals in an anonymous namespace: a mutex, the title text, a generation counter and the last shown generation. Nothing ties them together, so a reader cannot see that they form one hand-over between the module thread and the window thread, all guarded by the one lock. Other shared state in the runtime is being gathered into one object per concern, each with a note on who writes and who reads it. The title state should match, with no change in behaviour.

Today set_window_title copies the title into a NUL-terminated buffer of exactly length + 1 bytes. Under title_lock it moves that buffer into window_title and bumps title_generation. Then it wakes the window thread. initial_window_title sets shown_generation to the current generation and returns the text, or "Untitled" if no title was ever set. take_window_title_change returns nullopt when the generations match. Otherwise it catches shown_generation up and returns a copy of the text. The logic is fine. What is missing is any sign that these four names belong together and that one mutex covers all of them.

I'll put them in one struct holding the mutex, the text and both counters, with a single instance. Its comment will say that the module thread writes through set_window_title, that the window thread reads, and that both do so under the lock. That matches what the keyboard waiting queue, the runtime tables and string storage are getting. I could instead keep the globals and just expand the comment, but then the names still don't show they belong together, and the files would stay inconsistent.

Every use sits in these three functions, so only they change. Each access gets qualified through the instance. The lock scopes and the order of operations stay exactly as they are, including the wake call made after the lock is released. Existing title tests should pass unchanged. They should still pin down the "Untitled" fallback, that a repeated take returns nullopt, and that only the latest title shows.